When the rule database cannot be opened, the program always says "Vexa already open", whatever the cause. That is misleading. The real reason may be a damaged Vexa.db, a folder that does not exist, or a folder sitting where the database file should be, and the user is sent looking for a second copy that is not running. "Vexa already open" should appear only when another copy really holds the database. Every other failure should name the database file and give the cause in brackets, so the user can fix it.

Today RuleDatabase::Open catches every std::exception other than DatabaseStop and rethrows it as a DatabaseStop of kind OpenFailed with kAlreadyOpenText as the text. The real cause survives only in detail(), which goes to the log and is never shown. The lock path in Run throws a plain DbError when flock reports EWOULDBLOCK, so the case of another copy holding the database cannot be told apart from a corrupt file or a missing folder. The message text is the problem, and so is the control flow.

I will give the "held by another copy" case its own exception type, HeldElsewhere, thrown instead of DbError for EWOULDBLOCK. Open catches it before the general std::exception handler and keeps "Vexa already open" for it alone. Every other cause becomes "Cannot open the rule database " + FilePath() + " (" + cause + ")". I prefer this to matching on the message string: a typed exception cannot drift out of step with the wording. The caption stays "Error" and detail() still carries the bare cause. The other lock failure, "cannot lock …", probably falls into the named-file branch, which seems right.

The open-failure test needs to change. It now checks that the text starts with the prefix, then the folder (passed through rtl::ExcludeTrailingSeparator), then "/Vexa.db (". It also checks that both text and detail contain the reason. I will add a case where a directory is created at Vexa.db, expecting "unable to open". The older-layout test in the other suite should check for the prefix instead of the old text. The exclusive-open test still expects the already-open wording for a real lock holder. The header comment on Kind::OpenFailed needs updating to match.